Today the tools can only describe a StatusWord (0x6041) as one power state such as "Switch on disabled". The individual set bits cannot be named, and bits 12 and 13 mean different things in each mode. That makes it hard to see a following error or a homing result from a raw StatusWord. Each set bit should be readable by name, taking the mode of operation into account.

The header now offers only driveStateText for a StatusWord, which reduces it to a single power-state label. I want a per-bit name plus a joined text of the set bits. Bits 12 and 13 are mode-specific under CiA 402-2, so both functions take the mode as std::optional<std::int8_t>. Profile position gives "set-point acknowledge" and "following error", and homing gives "homing attained" and "homing error". Any other mode, or no known mode, falls back to "mode-specific bit 12/13". I use optional rather than a sentinel mode value because kModeNone is a real value and should not double as "unknown".

For edge cases: the joined text returns "none" for 0, and bits above 15 give an empty name. The header needs <optional>, and the implementation needs the cia402 mode constants. Tests should pin down bit 13 under each mode, the ordering from lowest bit first, and the "none" case.